When the screen is tapped twice quickly at the same place, the second tap does not reach the game as a press. The game sees only a release, or nothing. Every tap should count as a pen down followed by a pen up, however fast the taps come.

Today GameBase::handle sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to pen(), and pen() turns WM_LBUTTONDOWN into on_pen_down. The window class is registered to get double clicks, so the platform sends WM_LBUTTONDBLCLK in place of the second press. That message matches no case in handle, so the second press is lost. The following button-up still reaches on_pen_up, which leaves the game with a release that has no press before it. Dropping the double-click style from the class would also fix this, but that style is probably wanted elsewhere. The smaller fix is to treat WM_LBUTTONDBLCLK exactly like WM_LBUTTONDOWN. It goes through the same rotation and timestamp, because the program has no separate use for double clicks.

Two places need it. The message has to be added to the switch in handle, and to the down check in pen(). Otherwise it would fall into the up branch or be dropped. The test should post two down/up pairs at the same point, quickly enough to count as a double click. It should then expect the game to record down, up, down, up, each at that point.